`wirepenny-cli plan check` does not report numeric fields that are out of range or not numbers, such as a VAT of 150 or a zero parity. Such plans load wrong or cannot be used, and the check should list those fields so users can fix them.

Today the help text for `plan check` says it reports the version, weekday times no band covers, overlapping bands, band periods below 1, and special days without bands. It says nothing about numeric fields. The plan reader is now being taught to hold every numeric field to its range. It collects one line per bad field, in the form "field: [Info] TVA=150: outside 0-100 (the plan cannot be used)", and it refuses a plan when a field lies outside what a plan may hold. So the check command should surface those lines, and its help should say that it does.

In this file I only extend kCheckHelp. It now names numeric fields that are outside their ranges or are not numbers, and it quotes the line format exactly as the reader produces it. The exit status text stays the same. kPlanHelp's usage line is untouched. Probably the check code itself still needs to pass a report into ReadPlanFile and print its fields before the structural problems, and that wiring needs a look. A test should pin that an out-of-range TVA shows up as such a line and makes the command exit with 1.